The editor's limit on problem size and the sentence explaining it live only in the editor, while the problems engine has its own limit for editors. They can drift apart. The editor should use the engine's limit and the engine's wording, so every editor states the same bound.

Today the editor's header defines MaxEditedValues itself as 1 << 22. TooLargeToEdit returns std::nullopt when patterns × (inputs + outputs) is at most that value. Otherwise it returns a translated sentence that spells out 4194304, and a static_assert keeps that number matched to the constant. The engine in the problems namespace has its own MaxEditedValues. Keeping a second copy in the editor means two places to update and two wordings of one rule. I will point the editor's constant at problems::MaxEditedValues and take the sentence from problems::TooLargeToEditText(), still passing it through QCoreApplication::translate under the "ProblemEditor" context.

The static_assert then goes away, since the sentence no longer hardcodes the number in this file. The header has to include edits.h, which is probably where the engine's constant and text live. I still need to check that TooLargeToEditText returns something translate accepts, such as a const char*. I also need to check that translators can find the string under that context, because a literal no longer sits at the call site. A test should pin that sizes whose product is exactly at the engine's limit return nothing, and that one pattern past it returns the engine's text.